When the automatic network choice runs, the train JSON lists each network compared but not why one was kept or what loss the candidates had to beat. The text summary does not state the reason either. A reader of the results cannot tell whether a network won outright or was kept as a fallback. The JSON should carry the comparison's baseline loss and the kept-because reason, both null when no comparison ran. The text report should print the reason once on a "kept:" line.

Today `NetworksComparedJson` writes `networks_compared` as null when `fNetworksTried` is empty and otherwise writes an array of the tried networks. `TrainResult` already holds `fBaselineLoss` and `fKeptBecause`: the noise test reads `fKeptBecause` for "no network's test loss was below". Those values probably never reach the JSON or the text summary, so the reason behind the choice stays inside the process.

I want two keys beside `networks_compared`: `comparison_baseline_loss` and `comparison_kept_because`. Putting them at the top level keeps the existing array shape intact for current readers, which I prefer to wrapping everything in a new object. In the empty branch I write both as null before the early return so the keys always exist and readers can check `is_null()` without testing for presence. The non-empty branch needs to emit the real values. The text writer needs a single "  kept: <reason>" line near the "Networks compared on the N test records:" block. Both still need a look when I write them.

For tests, the HostDefaults refit case, where no comparison runs, should assert `comparison_kept_because` is null. The best-of-three case should check that the JSON pair equals `r->fBaselineLoss` and `r->fKeptBecause`, and that the kept line appears exactly once via `testhost::Count`. In the noise test I am also folding the nested `if` into one `EXPECT_TRUE` whose condition is "not beat, or the other was left out, or the kept loss is at most the other's plus 1e-12", streaming `other.fName` so a failure names the network.